Three test files each carry their own copy of the helper that runs the telrec program and captures its combined output and exit code. The copies have already drifted in signature, comments and loop style. I want one shared helper that every test uses, so that a fix or change to how tests run telrec happens in one place.

Right now the office test, the office service test and the service test each define `run_telrec` in an anonymous namespace. Each copy builds a shell text from the quoted `TELREC_PATH` and the arguments plus " 2>&1", then opens it with `popen`. It reads the output in 4096-byte chunks and sets the exit code from `WEXITSTATUS`, or to -1 when the program did not exit normally or when `popen` fails. The two office copies take an environment prefix and the arguments. The service copy takes only the arguments. Beyond that they differ only in the for or while loop and in the comment.

I'll put a single definition in a shared test header under a `telrec_test` namespace. It must be `inline` so that several test translation units can include it. It also needs the right standard headers and `TELREC_PATH` defined for every test target that includes it. The shared helper has to cover both call shapes, probably an overload without the environment or an empty default, and the service test's call sites still need a look. In this file a using-declaration keeps the existing calls unchanged. No new test is needed. The existing command-line tests must still pass with the same output and exit codes.